On printed page headers, the centre's name is always set in 12-point bold and centred on the header box, whatever its length. A long name, which real centres often have, runs over the picture on the left or the text at line 175 on the right, and the header becomes unreadable.

The name should stay on the top row without touching either neighbour. A long name should be set in smaller type, and only a name still too long at the smallest size should wrap onto a second line. Short names should print exactly as they do now.

Today printCentreName sets a 12-point bold font and moves to the middle of the box, at HeaderLeft plus right halved and HeaderTop + 0.1 inches. It calls PrintTextCentred and never measures anything. The picture at the left of the row and line 175 at the right both share that row, so a long enough name covers one or both. The cause is plain: nothing defines the room the name may use.

I define that room in dots. It starts just past the picture, at HeaderLeft + 0.45 inches plus a margin. It ends before line 175, which is the box's right edge less 0.05 inches, less line 175's width measured in 10-point bold (probably the font that line prints in), less the same margin. Then I try sizes from 12 down to SmallestTitleSize and take the first one at which the name fits. I still aim for the middle of the box, but qBound pushes the text just clear of whichever neighbour it would cover, so a short name lands where it does now. I draw straight onto the surface instead of centring with the pen, because a centred position can't be shifted like that. One alternative is to shrink until the name fits the full box width, but that still collides. Another is to wrap at once, but then 68-character names, which fit in smaller type, would take two lines for no reason.

If even the smallest size is too wide, I break the name in two. I use fittingLength, which already exists, and back up to the last blank before the cut. That means the centre function now sits below fittingLength. Each line is centred in the room, and the second sits one line height of the smallest size lower. Edge cases: an empty name prints nothing. A name with no blank before the cut is broken at the fitting length. A single word wider than the room is drawn from the left edge and clipped at the room's right end, so it never reaches line 175.

The portrait-title test should gain a centre-name column and an expected line count. A 68-character centre should still print whole as one text. A longer one should add exactly one text to the page. In every case each text's rectangle should stay clear of all the others, including the year and the title. The existing rows keep the usual centre name and expect one line.